The note on which units an EXECUTE grant lets a user see in the source views says it shows their "specification". That is only accurate for packages and types. Standalone procedures, functions, libraries and Java source have no separate specification. The wording should describe what is actually shown (the declaring unit, never the body), so readers and test names stop implying otherwise.

The kSpecs constant lists PACKAGE, PROCEDURE, FUNCTION, TYPE, LIBRARY and JAVA SOURCE as the units an EXECUTE grant exposes. Its comment calls them units "whose specification" is shown. For a package or a type, that means the spec and not the PACKAGE BODY or TYPE BODY. For a standalone procedure or function, the unit the grant shows is the whole thing, and calling it a specification misdescribes it. I want the comment to say the grant shows the declaring part while bodies stay hidden. That covers both cases without claiming a split that some of these types do not have. The list itself is correct, so I leave its contents alone.

Two test descriptions use the same "specification" phrasing: the demo-dictionary row for CRYPTO_UTIL and the U_EXEC row for PK. I reword them to match, as "the package, not its body" and "the declaring unit, not the body". Their SQL and expected "PACKAGE" results stay the same. The tests should still pin down that EXECUTE yields PACKAGE without PACKAGE BODY.